The LibreOffice cross-check tests each build their own soffice command line. Each one repeats the profile URL, the headless flag and a timeout, and the timeouts differ from test to test: 180, 240, 120 seconds, or none at all. Any fix to how soffice is started has to be repeated in every test. I want one shared way for tests to launch soffice, so that every test starts it the same way.

In this header/footer test I currently build the conversion command by hand: cd into the temp folder, then "timeout 180 soffice -env:UserInstallation=file://<dir>/profile --headless --convert-to pdf pages.xls". The number format, pagination, formula, pictures, printer hooks and report output tests do the same thing with small differences. Pagination uses 240 seconds, pictures uses 120, and some runs have no timeout at all. That drift is the real problem. A shared helper in the tests' support folder, taking the profile directory, can own the UserInstallation URL, the headless flag and whatever wrapper is needed. Each caller then appends only its own conversion arguments.

The change is the same here as in every other user. I include the new support header, replace the hand-built prefix with SofficeCommand(dir / "profile"), and keep the output redirection and cd as they are. I still need to check that the helper's timeout suits the pagination run, which previously needed 240 seconds. The tests themselves are the check: the PDF conversion must still succeed, and the per-page section comparison must still pass.